The decoder and socket test suite has grown slow and partly fragile. One test walks every lead and trail byte pair of code page 932 and round-trips each one. Another replays a long mixed byte string split at every position. A third resolves a made-up host name and waits up to 15 seconds for the failure, which ties it to whatever name resolution the machine offers. I want the suite trimmed to tests that run quickly and depend only on the machine itself, keeping the focused cases that already cover encoding, decoding and connection behaviour.

Three tests in this file cost far more than they add. everyPairEncodesBackToItsCharacter loops over lead bytes 0x81 to 0x9F and 0xE0 to 0xFC. For each it tries every trail byte from 0x40 to 0xFC, decodes the pair, encodes it back and checks the result, then asserts more than 9000 decodable pairs. splitAtAnyByteDecodesAlike builds one long byte string. For each split point it primes the decoder with a dangling lead byte, resets it, feeds the two halves with an empty read between them, and compares the result with a single decode. unknownHostFailsAsNotFound connects a PeerSocket to a name under the .invalid domain and waits up to 15000 ms for failed to report HostNotFound.

The first two are exhaustive sweeps. The specific behaviours they protect are probably already pinned by the per-row encode/decode cases above them and by the reads_data rows that split messages across reads. Those cases fail with a clear row name rather than a hex dump from deep inside a loop. The third test is the real problem. Its outcome depends on the resolver of whatever machine runs it, not on our code, and it can hold the run for its whole wait. I prefer dropping these tests to tuning them. Shrinking the byte ranges or the timeout would keep the same dependence while giving weaker coverage. This fits a wider pruning across the other suites, where hand-built rows and redundant option and drag cases are also going.

After the removal I need to check what becomes dead in this file. decodeOnce and encodeCp932 are still used by the row-driven test just before the removed block, so they stay. Direct use of Cp932Decoder, hasPendingByte, QSignalSpy and SocketFailure may now be gone here. Their includes or metatype declarations need a look, so nothing left over triggers unused warnings. PeerSocket is still exercised by the remaining connection test that compares receivedAtClose with the byte count.

No new test is needed. The remaining cases should still cover that a split multi-byte character decodes across reads, and that every kept row that is not EncodeOnly decodes to its text. I will confirm that the reads_data rows covering a lead byte at the end of a read are still present, so the split behaviour stays covered.